The comments in the window-manager mode tracking code explain quirks without saying which managers show them. The manager that keeps room for a lost frame on maximise is unnamed, and the one that restores a maximise after full screen names only kwin. One comment in Follow is also vaguely worded. Maintainers need to know which managers each workaround serves so they can retest them and judge later changes.

The logic stays as it is. Ask sets leaveFullScreen when the earlier ask was full screen or the mode seen was full screen, and it asks for an unmaximise only when the window was seen maximised and is not leaving full screen. See answers kTakeMaximiseAway once, guarded by m_askedAgain, when a window that asked to be a plain window comes back maximised. Follow reports kFullScreen while full screen is seen, kMaximised for a maximise that stayed after the window asked to leave full screen, and kRestored otherwise. What these comments lack is provenance. I name icewm and fluxbox for the maximise that keeps room for a frame, and I add xfwm4 next to kwin for the maximise given back after full screen.

I also reword the comment in Follow so it says what that branch decides: a maximise left behind is not full screen, and the window belongs to the manager again. The caller's comment on kArrivedAtWindow should name fluxbox as the manager that puts the window back where it stood before full screen, so the two files describe the same managers. No behaviour changes, so there is nothing new for a test to pin down. Existing tests of these answers should still pass unchanged.